Encrypting or decrypting onto an existing file can ask "replace?" and then fail after the user says yes. This happens when the folder will not take a new file (a read-only volume, or no write or search permission) or when a sticky folder protects another user's file. Every refusal should come before the question, and the question should be able to carry a short caveat.

Today checkOutput records the file the output would replace, and mayReplace then asks the host. The check only considers the output file itself. But the output is staged as a new hidden file in the folder and takes its name only at the end, so a writable output in a locked folder still fails once the user has agreed. A sticky folder like /tmp fails the same way when neither the file nor the folder belongs to the effective user, unless that user is root. I am adding a private checkReplaceable(const Job &, const struct statx &) that runs before the question. It uses folderRefusesNewFiles, which reports EROFS for a read-only volume or the errno from faccessat on ".", and stickyFolderKeepsFile. The header needs sys/stat.h for struct statx, and statFromStatx probably converts the details for the existing stat-based helpers.

Other places have to follow. Job::existingOutput becomes a ReplacedFile, confirmReplace gains a caveat argument in the host and in both test fakes, and the class comment needs to say that refusals come before the replace question. Tests should check that no question is asked when the folder is read-only, unwritable, or sticky and owned by someone else. They should also check that the fake's caveats list gets exactly one entry per question.